When Portlark runs headless as a systemd notify service, every message it sends the manager is fire-and-forget: if READY, the status line, a watchdog ping or STOPPING cannot be delivered, nothing is said anywhere. A service whose pings never arrive gets restarted by systemd, and the journal then holds no clue why. Failed notifications should be reported on standard error, but only once per distinct reason, not at every ping, and recording must carry on unaffected.

Today ServiceNotifier calls sd_notify directly in Ready, Status, Stopping and OnTimer and ignores what it returns. The header justifies this: a service cannot report a failure to report to systemd. That is only half true. Standard error goes to the journal by a different path than the notify socket, so a broken socket can still be explained there. The silence matters because a watchdog that is never fed leads to a restart with no stated cause.

I will route all four call sites through one private Send that looks at sd_notify's result. Zero means no service and nothing sent, and a positive value means delivered. Both count as success and clear the remembered failure. A negative value is a negated errno, so I build a Status from it with the context "systemd notification". If its reason matches the one already stored in a new failing_ member, I stay quiet. Otherwise I store it and note the message through the Journal. Deduplicating on the reason, not reporting each failure, keeps a watchdog pinging several times a second from flooding stderr. Clearing on success means a later relapse is reported again. The constructor now takes a Journal&, so RunHeadless passes its journal and the header contract comment changes.

An end-to-end test should point NOTIFY_SOCKET at a path that does not exist and turn on the watchdog. It then checks that capture still works, that shutdown is clean, and that "portlark: systemd notification: No such file or directory" shows up exactly once.